The hostile-entry test files don't follow the project's formatting style. Trailing comments have two spaces before them instead of one. Some one-line function bodies sit on a single line instead of getting their own braces. Some expressions are wrapped under a narrower line limit than the project uses. The files should be reformatted to match the style, with no change in behaviour, so that the formatter leaves them alone and future diffs stay clean.

Right now this test file puts two spaces before the trailing comments on the Target fields. PrintTo is a one-liner with its body inside braces on the same line. The test-name lambda in INSTANTIATE_TEST_SUITE_P splits its string concatenation across two lines. The sibling hostile tests and the shared testing_support header have the same drift. One has pointer stars bound to the name, as in "DIR *proc". Another has the HOSTILE_KINDS table wrapped at a shorter width. These are probably all what the project's formatter now disagrees with: one space before trailing comments, function bodies always on their own lines, and a wider column limit.

I'm running the formatter over every affected file together rather than hand-editing one, so they settle into a consistent shape. The constraint is that nothing semantic moves. The field order and initialisers in TARGETS, the PrintTo output and the generated test names ("Target_Kind") must stay byte-for-byte the same, because the names feed gtest filters. No new test is needed. What pins it down is that the suite still builds, lists the same parameterised names and passes, and that a second formatter run leaves the files unchanged.